Resizing the viewer, changing DPI or changing the font size is slow on tables with many columns. The filter boxes above the columns get repositioned over and over during a single relayout. A wide table, possibly with a thousand boxes, should resize and rescale without that lag.

Today PositionFilterEdits checks every filter box each time it runs, moving only those out of place and invalidating those shown. It runs from many places during one relayout. In LayoutControls, ChangeDpi and SetFontSize, CreateFonts, SetupStatusParts, AutoSizeColumns and LayoutControls each probably trigger it, and sizing every column asks for it after each one. The work grows with the number of columns times the number of requests, and each move is a round trip to the window system.

The other file now has a deferral guard, DeferFilterPlacement, which returns a TDeferScope. PositionFilterEdits returns early unless the placement is due. I will hold that scope at the top of LayoutControls, and in ChangeDpi and SetFontSize before CreateFonts, so the inner calls collapse into one placement when the outermost scope ends. Nesting matters here: LayoutControls opens its own scope inside ChangeDpi's, so the scope has to count depth rather than fire on each exit. In ChangeDpi and SetFontSize the scope need not be opened after FDpi or FFontSize is updated, since the final placement runs when the scope ends and so uses the new values either way. A test should check that a DPI change leaves each box at its header column, with visibility correct, and that a nested scope does not place the boxes early.